A quick double tap on a row or button that opens a screen pushes the same screen twice. Examples are a chat with one person or group, a web page, or the message center in one page style. The user ends up with two identical screens stacked and has to go back twice. The navigation stack should refuse a second push of the screen that was just pushed. This applies while the first one is still sliding in, or shortly after while it is still on top. Pushing a different screen, or the same one again after going back, should keep working.

Right now `pushViewController` only rejects a controller that is already in a container. Otherwise it finishes any running transition, adopts the new controller, appends it to the stack and slides it in. Each tap builds a fresh controller, so nothing connects two pushes of the same chat. A second tap during the slide, or just after it, stacks a duplicate. The bar buttons already have a tap throttle, but rows and cells pushing screens do not. Catching it in the navigation controller covers every caller at once.

I'll remember the last pushed controller through a `QPointer`, plus a `QElapsedTimer` started at each push. A new push counts as a repeat only when all of these hold. The last pushed controller is still the top, and it has the same meta-object as the new one. Both have the same non-empty "screen target". Then either the transition is still running or less than 1000 ms have passed, matching the bar buttons' throttle. Comparing only the class would block opening a second, different chat, so the target has to come from the app. I'll add a `ScreenTarget` lookup, with a resolver the page router sets for chats (user or group id) and web pages (url). A plain "screenTarget" property covers the message center, keyed by page style. Screens without a target never count as repeats.

A refused controller was handed over by the caller, who may still touch it in the same pass. So I'll `destroyLater` it rather than delete it now. Callers that keep a pointer to the pushed screen, like `jumpToMessageCenter`, must check that it actually became top. `ZantoBaseNavigationController` must skip its screenshot when the controller isn't in the stack. Tests should cover these cases: same target during an animated push, and same target right after an instant push, both ignored and destroyed. Different targets, no targets, and the same target after a back should all push normally.